The stored-reports browser has a "Печать" button, but all it does is emit a signal. Nothing in the browser checks whether a report is actually shown, and there is no way to save the shown report as a PDF. The "Измерено:" fields also look the same whether a value is within its limit or beyond it, while the printed report marks that difference.

The browser should print the shown report on the configured printer, with a clear refusal when no report is selected or printing isn't available. It should offer saving that report to a PDF with a sensible suggested file name. It should colour the measured values the way the printed protocol does, so the operator sees a failed value on screen before printing.

Right now `Button1` in the reports browser is wired straight to the `printRequested` signal. The browser itself doesn't know how printing happens or whether anything is selected; whoever listens has to work that out. The form already keeps `m_result`, `m_model` and `m_shownIndex` for the shown report, and it fills `measuredEdits` from `MeasuredFields`. So it has everything the report needs. It just never hands that data over.

I'd rather the browser own the print path than keep the signal. A report page can be injected with `setReport`, and the browser becomes its data source through a `reportData()` that copies the two `QSqlRecord`s into the `qrResult`/`qrModel` maps of `ReportData`. The signal approach scatters the "is anything shown?" check across callers. Owning the path lets one guard, `requireShownReport`, cover both "Печать" and a new "PDF..." button. The guard refuses in two cases. With no report page attached it says printing is unavailable. When `m_shownIndex` is not positive or the result record is empty, it says no report is selected. After a successful `Print`, an optional callback runs, since the main window's test state probably has to reset to blank, and the log gets "print report". A cancelled print returns early, so neither the callback nor the log runs.

For the PDF, I build the suggested name from the report index and the plate number with everything but letters and digits stripped, so spaces or slashes in `GovNumber` don't break the path. The suggested file goes under the home directory. The save dialog is an injectable function, and `QFileDialog::getSaveFileName` is only the fallback, so tests don't block on a modal dialog. An empty path means the operator cancelled and nothing is written. The new button sits left of the others and joins the no-autoDefault list, so Enter in the number filter still can't press it.

Colouring reuses `ReportJudgement::judge` on the same `reportData()`, so the screen and the printout can't disagree. For each of the two blocks and eight columns, the measured edit's text turns dark green when within, red and bold when beyond, and back to the dialog's normal text colour otherwise. The deviation column has a null field, so it counts as NoValue. `colourMeasured` has to run at the end of both `ShowSelectedReport` and `clearShownReport`. Otherwise a cleared form would keep the last report's red bold fields.

Outside this file, the header loses `printRequested` and gains the setters, the slots and the members. Anything that connected to `printRequested`, probably the main window, has to switch to `setReport`/`setReportPrinted` instead; that still needs a look. Separately, the options form should make the saved printer name actually reach the shared report printer, and accept a printer chosen in the set-up dialog, so "Печать" lands where the operator expects.

Tests should cover these cases:
- Both buttons refuse with the two distinct messages when there is no page and when there is no selection.
- A print with a shown report calls the printed callback exactly once.
- A cancelled print leaves the callback uncalled.
- The PDF dialog receives a suggested path of the form "Протокол_<index>_<plate>.pdf" with punctuation dropped.
- A cancelled PDF dialog writes nothing.
- A value beyond its limit shows red and bold, and a within value shows green.
- Clearing the form restores the default colour.